In the model window, typing a wrong length as cut into the HEIGHT, SIDE or GAP box is refused and the box goes back. But if a good length is typed next, the old "The lengths as cut were not taken" message stays on the status line. It then looks as if the good lengths were refused too. When lengths are taken, the status should say so and show them.

Today `builtLengthsTaken` judges the typed lengths against the design. When they are refused and the kept lengths were not already refused, it calls `showProblem` with the `nec::Describe` text, puts the boxes back to `keptBuilt_` or the design, and returns false. When the lengths are taken, whether they are fine or are one step of mending a record's already-refused set, it only returns true and says nothing. So after a refusal the problem text stays on the status line even though the next entry was taken. I will have the taken branch call `showStatus` with HEIGHT, SIDE and GAP in mm, using `nec::Shortest` and `Regional`. If they are still refused but were refused before, it adds "still not lengths of this design: no trim", so the mending case is not passed off as fine. Simply clearing the status would also end the misleading message, but stating the lengths confirms what was taken.

The GUI test should type several entries in a row into the same window. First a HEIGHT ten times the design's, then a GAP of 0.01 mm, then a SIDE that makes HEIGHT over SIDE equal 1 instead of 2.693. Each of these must be refused: the box returns to its earlier value, and the status begins "The lengths as cut were not taken: " and names the cause. Last comes a HEIGHT about 2 % small. It must be taken, the status must no longer contain "not taken", and `Model()->Check()->measured->built.heightMm` must equal the typed value.